Signal wiring for the equipment and weapons pages, and for the page handlers, happens lazily on the first save-state load and is guarded by flags. The wiring should be done once, when the main window is built, with no guards and no re-checking on every load. Separately, armor fly-over buttons should not show a placeholder name before any state is loaded.

Right now GetEquipmentValues calls ConnectEquipmentPage on every load. That function returns early once EquipmentPageConnected is set, with a comment saying nothing on the page can be used before a save state is open. GetWeaponValues does the same through ConnectWeaponsPage and WeaponsPageConnected. LoadScreens calls ConnectPageHandlers, which relies on Qt::UniqueConnection. These are three ways of getting the same "connect once" behavior, and each costs a flag or a unique-connection check on every load.

The simpler route is to call all three from the TfmMain constructor after ConnectDocumentCommands. Then the guard, the flags and UniqueConnection can all go. One thing I still need to confirm is that every button, label and action these functions connect already exists at that point. They probably do, since the Create*Page functions build them, but I should check the order in the constructor. Because the page is now wired before any data arrives, the armor buttons should start with empty text rather than the first name in their list. So the names span in ArmorGroupSpec goes, and the test expectations for flyHeadGear2 and flyWristArmor11 change from "<nothing>" to "". A test should also check that loading twice does not fire a handler twice.